When a program opens a second copy of a window that has its own top-level window (not one inside the MDI frame), the new copy lands exactly on top of the first. It has the same saved or centred position and size, so it hides the first copy completely, and users cannot tell that two windows are open. Windows inside the MDI frame already avoid this. A new top-level window that would open exactly where another of the program's own windows lies should instead open a step down and to the right, and still stay on the screen.

Today `WindowGeometry::place` works out a point `at` and passes it to `placeOnScreen`. For a window of its own, that uses `WindowPlacement::keptInside` against the screen's available geometry. This only clamps the window to the screen and never looks at other windows. Two copies of one form get the same `at` and the same size, so the second covers the first exactly. Positions inside the frame probably already go through `WindowPlacement::restored` with `otherChildren()` and a step, which is why they do not stack. That helper needs a check to confirm it takes these arguments. I would rather reuse it than write a second cascading rule that could drift from the first.

So `placeOnScreen` gets a `besideOthers` parameter, defaulting to false so its other callers keep today's behaviour. `place` passes `!m_window.mainWindow()`, because only windows of their own cascade: the MDI frame window is a `QMainWindow`. The cascade applies only when `at` is given. Without a point, the desktop chooses the place and I leave that alone. The step is the style's `PM_TitleBarHeight` for the top widget, so the shift looks like a normal cascade.

The other windows come from `QApplication::topLevelWidgets()`, so the include is needed. I skip the window itself, hidden windows, minimized ones and any `QMainWindow`. A frame window is not a copy of a form, and comparing against it would push forms away for no reason. One edge case needs care. At opening, the desktop may not have reported the frame size yet, so `frameGeometry` cannot be trusted. I compare each window's client geometry grown by the same margins used for `wanted`. Then both sides are measured the same way and an exact match is still found. The minimum size, grown by those margins, is worked out once and passed to both the old call and the new one.

The header has to declare the new parameter and `otherOwnWindows`. The model is also starting to record when Xpos or Ypos on control 0 is set while the window is still only built. That is probably so the placement code can tell an explicitly chosen place from a saved one, and how it ties in still needs a look. A test should open two copies of one form at the same place and check that the second is offset by one step in each direction. It should check that a third is offset again, and that a window near the screen edge is still kept inside the available area. It should also check that a hidden or minimized copy, or the MDI frame, causes no offset.